The data kind for version 35.0 cannot say which fields are mandatory. Asking it through getWertParams for the set of mandatory field values falls through to a plain copy of getWert instead of giving a usable answer. Callers need the mandatory fields as a set of identifiers they own. The answer must include the locally configured mandatory-field rules, which the builder must be able to hand to the data kind. When nothing can be said, the result should be empty. This lets validation and form tooling find missing mandatory input.

Today getWertParams on MetaDatenartVZApp handles the text lookups (MetaFeld, MetaRegel, MetaContainer, MetaFeldEindeutig) and SortedData. Every other key goes to a copy of getWert, so a request for PflichtFelder gives nothing useful. There is also no way to put the local mandatory-field rules into the entity. I add setAdditivPflichtfeld, which stores a copy of a vector of MetaLokalePflichtInfo under MetaKey::AdditivPflichtfeld through entity_.setWert. This matches how setXMLReader and setXMLWriter already store values under fixed keys.

For the lookup I add a PflichtFelder branch in getWertParams next to SortedData. It goes to a private pflichtFelder(params). That function is split into two helpers. globalePflichtfelder collects mandatory fields that hold across all forms. vordruckPflichtfelder takes a form id, an instance and a usb number, and collects the mandatory fields of one form. Both fill a std::set<RtInternalIdentifier>, which sorts the values and removes duplicates while the result is built. Only at the end do I turn the set into std::set<const IIdentifier*> of new objects, which the caller deletes. That ownership rule has to go into the header comment. If the params are missing or of the wrong type, the function returns an empty boost::any rather than throwing, because the contract is "an empty value when nothing can be said". How the params are exactly laid out still needs a look against the callers.

The header needs includes for MetaLokalePflichtInfo and RtInternalIdentifier. The test fixture's baue gets a mitRegel flag. The sorted variant gets one rule that links pattern 0300100 to 0300200 for the range "1-99". The other variant gets an empty rule list. Tests should pin down that the rule's fields show up, that the unsorted variant with no rules gives no local additions, and that unexpected params give an empty result.